The sheet data decoder accepts any 64-bit float as an error cell's code, including fractions, NaN, infinities and values outside the 32-bit range. The runtime's Error holds a whole 32-bit code, so bad input should be rejected at decode time rather than turned into a nonsense value.

In DecodeSheet, a non-string cell reads its value with in.F64() into cell.number, and nothing checks it further. For a Cell::Error that double is probably converted to an integer code later, and converting NaN, an infinity or an out-of-range value to an integer type is undefined behaviour. I want decoding to fail with "sheet data: bad error code" unless the value is whole and lies within INT32_MIN..INT32_MAX.

The test has to work without casting first, so I use range comparisons plus n == std::floor(n), negated as a whole. NaN fails every comparison, so it lands in the failure branch, and infinities fall outside the range. A cast-and-compare check like the one the worksheet reader used for row numbers would itself do the risky conversion. That reader is being moved to std::floor for the same reason. This needs <cmath> for std::floor and <cstdint> for the limits. Tests should show that NaN, ±inf, 0.5, INT32_MAX+1 and INT32_MIN−1 are rejected, that both bounds and negative whole codes are accepted, and that non-error numeric cells still take fractions.